The concurrency test for the diagnostic log carries more ceremony than it needs. It declares a fixture class that adds nothing to the shared diagnostic fixture, includes headers it does not use directly, and turns tracing off by hand even though the fixture's teardown already does that. Its line-tallying loop repeats the same bookkeeping in two branches, and it builds the expected message texts through a long chain of string concatenation. I want the test shorter and easier to read. It must check exactly what it checks today: whole lines, repeat counts that add up, and every error counted once.

The test starts `kThreads` workers through `PF_ThreadCreate` and passes each one its index as a pointer. It joins them, logs a last fine line to flush pending repeats, and reads the captured lines. It then keys a map by message text. Stamped lines add one under their own trimmed text. "Last message repeated %d times." lines add their count under the text of the stamped line before them. The expected map is built per thread and round from four message shapes, plus the shared error line counted `total` times. None of that logic is wrong. The overhead is in how it is written.

`class Concurrency : public diagtest::DiagTest {}` defines nothing of its own, so an alias, `using Concurrency = diagtest::DiagTest;`, serves `TEST_F` just as well. The same pattern is being tidied in the sibling exit-line and platform tests. The explicit `TRACE_Set(0)` after `Captured()` is redundant because `DiagTest::TearDown` already calls `TRACE_Set(0)`, so I drop it. `<cstdarg>` is unused. `<string>` and `<vector>` are probably pulled in through `diag_test_util.h`, which uses both in its interface. I still need to confirm that before removing them, or the test will build only by accident. Making the loop variable an `intptr_t` lets the thread argument be a single `reinterpret_cast<void *>(t)` rather than a double cast. The index into `threads` still goes through `size_t`.

In the tally loop I start `count` at 1. A stamped line updates `previous`, and an unstamped line overwrites `count` through `sscanf`. One `seen[previous] += count` then serves both cases. Behaviour must stay identical. If a repeat line came before any stamped line, it would land under the empty key in both the old and the new form. A repeat line that fails to parse still stops the test through `ASSERT_EQ`. For the expected texts I considered keeping the `std::to_string` concatenation, but four `snprintf` calls into a small fixed array read closer to the format strings the worker actually logs. Then one range-for adds each text. The hex result line especially gets simpler, since `%x` replaces the separate `hex` buffer.

The risk there is truncation. Each buffer is 400 bytes, and the Quillmar info line embeds `kPayload`, which is a `std::string`, through `c_str()`. I need to check that `kPayload` plus the prefix fits within 400 bytes. If it does not, the expected text would be silently cut and the test would fail for the wrong reason.

The test must still check that `log_nerrors` rises by exactly `total`. The error hook must see every error once, and the indentation depth must end where it started. Every expected line must match `seen` with the same multiplicities. After rewriting, I will run it and confirm it passes unchanged. A good sanity check is to break one expected format deliberately and see it fail, so the new `snprintf` path is really being compared.